The spark effect frame tables check rotation, scale, colour and alpha for effects 113 and 120, but they do not check how each part is drawn. The blend mode, the vertex type (lit or unlit) and the texture a plane shows all go unchecked. So does the colour a part is given when it is created, before anything animates it. A wrong texture file, a swapped additive or alpha blend, or a wrong starting colour would therefore go unnoticed. I want the spark tables to pin these down for the shockwave, swirl, burst, star, spike, ring and glow parts, so that regressions in how sparks look get caught.

The spark table is a list of FrameCase rows. Each row names an effect number, its arguments, a frame, a part and a Field, along with the values expected there. For 113 and 120 the rows cover only kRotation, kScale, kColour and kAlpha. The shared test header is gaining kBlend, kVertexType and kTexture fields, and FrameCase is gaining a trailing file member. So I can describe how a part renders in the same one-row-per-fact style, without writing bespoke tests.

For 113 I add rows at frame 1, with the same Turned(10, 20, 30) arguments as the neighbouring rows. They check that M1, the shock, draws with BLEND_ADD and that M2, the swirl, draws with BLEND_ALPHA. They also check that both use VERTEXTYPE_LV_T, and that planes A, B and C show tex_sys53, tex_sys54 and tex_sys64. For 120 I check that M is created white, with colour {1, 1, 1, 1}, and that it adds. I also check that ring E starts at {1, 0.75, 0.5, 0.5} and still holds that colour at frame 12, before any fade. Burst A is white, E shows tex_sys13 and glow F shows tex_sys63. A short comment marks the 120 colour rows as the colours given at creation.

The texture rows pass an empty expected vector and put the file name in the new trailing member. That keeps aggregate initialisation valid for every existing row, because file defaults to nullptr. The harness handles kTexture on its own path. It finds the plane, looks the file up through the texture manager and compares the index with GetTextureIndex(). For that reason A, B, C, E and F must be planes, not meshes. If one is not a plane, FindPlane returns null and the row fails loudly, which is better than passing without checking anything. The lookup also fails if the file was never loaded, so these rows confirm that the effect actually loads its textures.

Blend and vertex-type values are read as floats cast from the enum. An exact match on small integers is fine under whatever tolerance the comparison uses. For 113 the order of the shock and swirl rows matters little, but I keep them next to the existing S113ShockTurn row so that the 113 block reads as one group. Frame 12 for the ring is halfway through the effect's 24-frame life; I still need to check the 120 ring's colour keys and confirm that the colour has not moved yet by then.

Other tables get similar rows through the same new fields: dust lighting and blending, the ground ring's texture and billboarding, the 1404 glow and ring textures, and the flash textures and matrices. Those live in their own files. Here the job is only to extend the spark table consistently. Each row should check a single fact, so a failure names exactly which part and which property went wrong.